When a request's send to the broker fails, the load bench counts it as a failed send and moves on. A real back office would send the same request again with the same id. I want the bench to optionally do the same, up to a user-chosen number of times (given with --resend K). The report and JSON should show how many resends happened, and which requests were resent. Any duplicate replies caused by the bench's own resending should be counted separately from duplicates the service produces on its own.

Today sendOne builds a stack OutgoingMessage and calls sendAsync once. The receipt callback reports the outcome straight to ReplyTracker::sendDone, so a failure is final. The tracker keeps one Entry per sequence with replies, wrong, allowedFailure and so on. counts() loops over entries_ with a range-for, so it has no index from which to rebuild a request id. If I resend with the same id, a second copy may reach the service, and any extra replies would land in duplicated as if the service were at fault.

In the load code, the message becomes a shared_ptr so it outlives the first attempt. A recursive std::function calls sendAsync again from inside the callback, stopping once a send succeeds or tries reaches o.resends, and only then calls sendDone. That keeps sendDone meaning the final outcome. The comment next to the recursive sender says sendAsync does not block, which is why resending from the I/O thread is acceptable, though I should confirm that.

In the tracker, a new resending() bumps a per-entry uint8_t resends, capped at UINT8_MAX, and a global extra_.resent. It notes a problem only on the first resend, so kMaxProblems goes from 8 to 12 to leave room for those notes. counts() switches to an indexed loop so it can collect resentIds, answeredResent and duplicatedResent. Tests should pin that with --resend 0 nothing changes. A single failure followed by success should give resent 1, answered 1 and the id in resentIds, and a double reply to that request should count toward duplicatedResent. The table row appears only when resends > 0.